Searching file names by pattern moves the table's cursor onto every row and reads the name through the field, even for rows that do not match. On a large catalogue this positioning costs more than the matching itself. The search should be faster on big tables, find the same rows, and stay correct when the messages handled after each hit change the table.

Today SearchNames calls First, then Next until Eof, and tests name->AsString() on each row. On a hit it adds the row, counts it and calls afterRow. Most rows never match, so most of the work is positioning. The pass over the whole catalogue already avoids this by reading stored values straight from the record. I want the same here, so I move ReadsInPlace and StoredText into a shared StoredValues header. When MustTestRecords is false (every row of the order is shown), there is a current index and the DIRNAME field is held in the record, I walk index->Refs(p) and match StoredText. Only on a hit do I call SetRecNo(p + 1) and take the row.

The risk is afterRow, which pumps messages that can delete rows, switch the index or close the table. I snapshot the index pointer and the store's ChangeStamp, and check both, together with Active, before every step. Restarting the search would add the rows already found a second time. So when anything changes, I leave the fast loop and let the ordinary Next loop go on from wherever the cursor now is. If nothing changed, Last followed by Next leaves the table at Eof, as the row walk would. The test should have the first hit's afterRow delete the last row, then check that the search goes on from the cursor: one hit, one found row, and one record fewer.